The rule for finding the user's data directory is an absolute XDG_DATA_HOME, else HOME/.local/share, else the password database's home. Today it is copied in the URL-scheme registration, the sidecar spawn environment and probably the log directory. Each module also defines its own environment-lookup alias and getenv wrapper. There should be one shared definition so the copies cannot drift apart.

Today scheme_host reads XDG_DATA_HOME and HOME itself and falls back to account_home/.local/share. velmor_data_root in the sidecar spawn code repeats the same three branches almost word for word. The log directory presumably follows the same rule as well, since its comment names XDG_DATA_HOME, then HOME, then the password database. This header, the sidecar header and the updater settings header each declare their own EnvLookup. The scheme and sidecar code reach account_home_directory through the log module, and there are two getenv wrappers called process_env plus an inline lambda in current_scheme_host.

I want one user_environment unit that holds EnvLookup, the live environment_variable, account_home_directory and user_data_directory(env, account_home). I prefer that to having everyone call into the log module, which is the wrong owner for general environment facts. Once it exists, scheme_host becomes a single call, and this header includes the shared one in place of its own alias. The edge cases must keep working exactly as now. A relative XDG_DATA_HOME is ignored. An empty HOME or empty account home is skipped. When nothing applies the result is none. Tests should pin down each branch through an injected EnvLookup. Callers of the removed process_env functions still need a look.